Grouping thousands of tracks in one checked edit still scales worse than linearly. The greedy playability search copies its whole space every few levels, so it costs a step per track per track. Large documents should edit at a linear cost, and the test should catch a return to superlinear cost.

In playableTracks the greedy DFS runs with the default searchOptions, so Gecode's copy distance and adaptive distance stay small. That search descends about one level per track and seldom fails. It therefore clones the whole space every few levels, and each clone is proportional to the track count, which makes the cost quadratic. I set c_d and a_d to 256 on a copy of the options for this greedy search only. Fewer copies change how far a failure has to recompute, never which state is found. The FailStop limit and the anyState fallback when the search is stopped keep working as before.

The large-document test compares 5,000 tracks against 500, so the allowed ratio has to tighten. Linear measures 10-12x. A rule check per group is about 100x, and a copy per few groups is over 30x. The old bound of 40x let the copying regression through, so I set it to 30x. That still leaves room for noise on a loaded machine at the few-millisecond 500 batch. The constraint and orphan-track counts stay pinned as they are.